When WriteFileAtomically cannot even create the new file beside the target, for example because the folder is missing or read-only, it reports "Cannot write file". That message points users at the wrong problem. This case should read "Cannot create file", with the path and the system's reason, so it is clear that nothing could be made in the folder.

Today every failure in WriteFileAtomically goes through cannotWrite, which throws EFileError("WriteFileAtomically", "Cannot write file …: reason"). That includes the case where the loop that opens the new file (a temporary or a fresh target) ends with fd < 0. That failure happens before any byte is written, and its usual causes are a folder that is missing or read-only. A "write" message sends people hunting for disk or content problems. I'll add a sibling [[noreturn]] helper, cannotCreate, built the same way: same EFileError origin, same path-and-systemReason(errno) shape, only the wording changes. I'm not adding a flag to cannotWrite because the separate helper matches the existing style and keeps each call site readable.

Only the fd < 0 path switches to it. Failures in writeAll, sync or rename after the descriptor exists keep "Cannot write file". The header comment for WriteFileAtomically should state which message goes with which case. A test should point the function at a nonexistent folder and expect "Cannot create file" with the path in the message. It should also check that the old file stays unchanged when a later step fails, and that such a failure still reads "Cannot write file".